A picture box on the digitizer window now holds a screen shot as a shared bitmap. Reloading the window resets every control, but a shot taken during an earlier load stays in the screen-shot box. That leaves a stale image showing in a fresh session. Each load should start with the box empty.

frmGE2Arc::resetControls runs on each load. It restores visibility, enabled state and bounds for the controls, and clears and re-bounds toolbarScribeline. The PictureBox control now has a Picture member, a shared pointer to a const Bitmap that is null when the box is empty. Nothing in resetControls touches that member. So a bitmap assigned to pictScreenShot survives a reload, probably because the capture subsystem that fills it is now wired in. Resetting the pointer to null in resetControls fits with the rest of the per-control reset there. Doing it in the capture code would miss reloads that never take a new shot.

While in createWindows, I'll also re-indent the continuation lines of the params.rect initializer; that is alignment only.

A test should capture a shot, reload the window, and check that pictScreenShot.Picture is null. It should also check that a new capture after the reload still fills the box.